The memcpy floor benchmark lives only inside this benchmark file, so other benchmark programs in the project cannot report the same "copy as many bytes as the decoders produce" reference. Make the memcpy baseline reusable, so that every benchmark compares against an identical measurement.

Right now `Memcpy` builds two vectors sized `state.range(0) << 20`, fills the source with 1, and copies it in the loop. After each copy it calls `DoNotOptimize` and `ClobberMemory`, then sets bytes processed to iterations times bytes. Any other benchmark executable that wants this floor has to duplicate the body, and copies tend to drift apart, for example in how bytes are counted. I'll move that body into a shared `MemcpyBaseline(state, bytes)` declared in a new MemcpyBaseline.h. It takes the byte count directly instead of reading `state.range(0)`, because other callers may size their buffers differently. Here the wrapper keeps the megabyte shift, so the registration and argument meaning stay the same.

The header and its implementation need to be added to the build for every benchmark target that uses them. The includes for `<cstring>` and `<vector>` may no longer be needed here; that still needs a check. The throughput figures should match what they were before. A quick check is that bytes processed still equals iterations × (range << 20) for the registered sizes.